`oskel translate` and `oskel listen` should accept the same translation options. Today `translate` has no `--normalize` and no `--record`, and each command declares its own `--to`, `--from`, `--voice-over` and `--duck`, with slightly different help text. Both commands should share one consistent set.

Today `ListenOptions` holds its own copies of the language, `from`, `voiceOverDB`, `duckDB`, `normalize` and `record` fields, and `main` registers each option separately for `listen` and `translate`. That is why `translate` lacks `--normalize` and `--record`. Setting up the pipeline from these values (choosing the service, filling the config, starting a recording) probably happens in each command as well.

I will gather these fields into one `PipelineChoices` struct declared in `PipelineRun.h`. It carries the command name, so that `PipelineRun::start` can print errors as "oskel listen: …". `ListenOptions` then holds only its device options, `--seconds` and `pipeline{"listen"}`. One helper in `main` registers the shared options on both commands, with `--to` still required. `PipelineRun::start` builds the config and recording from the choices. If start fails, it stops with no drain time. A destructor stops the run with a short drain if it was never stopped.

`ListenCommand` and the translate options probably need to read `listen.pipeline.*` and `translate.pipeline.*` after this, which I still need to check. Tests should cover three things: both commands accept the same flags, `--to` is required on both, and error messages name the right command.